Loading a large INI file costs more than it should. After the text is split into sections and lines, a second full pass walks every section and every line again, only to build the section-name and key lookup indexes. By then the lines are no longer warm in the cache. I want loading to build those indexes in the same single pass that parses the text. Lookups must behave exactly as they do now: the first of two sections with the same name wins, and keys in every section, including the unheaded preamble, stay findable.

Today `splitLines` scans the text once. It trims each line, opens a new `Section` when it sees a leading `[`, and records the name and value bounds for `key=value` lines. Then it calls `rebuildIndex`. That function clears `m_sectionIndex` and resets `m_lastSection`. It walks the sections backwards and, for each one, resets `keyCount`, `lastKeyLine` and `keyIndex`. It then loops over the lines again, skipping the header line, calls `addKey` for each key line, and inserts headed section names into `m_sectionIndex`. It walks backwards so that the first of two equal section names is inserted last and wins. That second walk over every line is the overhead I want to drop.

My plan is to do the indexing at the moment each line is classified. I clear and reserve `m_sectionIndex` up front, next to the existing reserve of the section line vectors, and I count sections with a running `currentIndex`. Since section 0 is always the unheaded front section, every headed section has an index of 1 or more. That means I can use `m_sectionIndex[...]` directly and treat a slot of 0 as "not seen yet". Only the first section with a given name fills the slot, so first-wins holds without a backward walk. For a key line, I push the line and then call `addKey` with its position, which is the new last index in `current->lines`. The key name comes straight from `data + pos + kb`, so I don't read it back from the stored line. Then I return early so the line is not pushed a second time. Keys within a section still reach `addKey` in forward order, as they did before.

I am no longer resetting `keyCount`, `lastKeyLine` and `keyIndex`, so this relies on `splitLines` starting from freshly built sections. That still needs a check. With the reset gone, `rebuildIndex` has no reason to exist. I'll remove it and its declaration, but first I should confirm that nothing else calls it, for example after an edit.

Tests should cover several cases. Duplicate section names must resolve to the first one. Keys before any header must be found in the preamble. Comment lines and a header missing its `]` must not create keys. Duplicate keys inside one section must resolve as they do now. An empty file must load cleanly. Lookups on a file loaded twice must also stay correct.